Fetching ahead barely gets ahead of the expansion. It learns the requested items up front, but it learns a recipe's entries only when the expansion itself reaches that recipe, so the workers stay about one level ahead. Their requests also do not follow the order in which the expansion will ask for documents. The wanted outcome: once the requested items are known, the whole recipe tree is fetched ahead, soonest-needed document first. After fetching ahead ends, it should also be possible to see what it did.

Today `runGeneration` calls `startFetchingAhead` and then `fetchItemAhead` for each requested item. After that, `expandIngredients` is the only thing that extends the work. When a document is expanded for the first time, it queues that recipe's entries, in reverse, through `fetchItemAhead`, and marks `entriesFetchedAhead` on the `ItemDocument` so this happens once. So the workers wait for the expansion to read a document before they learn the next level. The queue is a deque with no notion of where in the walk a name is needed. I am moving the whole hand-off into the store. A new `expectRequestedItems` takes the ordered list of requested items, so `RequestedItem` has to live in the item store header. The fetch-ahead workers then follow each recipe's entries themselves, from the facts they read. Each name gets a place, its path of entry numbers from the requested item down, so a sorted set serves the depth-first order. This is better than patching the expansion to push earlier, because the workers can follow entries without waiting for the expansion to reach them. The expansion and `runGeneration` then no longer need `fetch_ahead.h`, and the per-document flag goes away.

One edge case is a document the store reads itself, not one a worker read. Its facts must still reach fetching ahead through `itemLoadedByStore`, or its subtree is never followed. `stopFetchingAhead` will now write `FetchAheadCounts` into the store. So it must return early when `ahead` is null, and `openItemStore` must reset the counts. Tests should pin down depth-first request order, entries followed below store-read documents, the counts after a stop, and a stop with fetching ahead never opened (verbose on, or an unwritable cache).